When a copied part is pasted on top of its original, the view moves the copy aside. There is no way to choose whether that happens. Authors who want a copy to land exactly on its original have nothing in the Options menu to change it. I want a checkable Options entry that turns the offset on or off, and the choice should be remembered between sessions like the other view and edit choices. Separately, the status-bar note about hidden parts carries a long remark in brackets. That explanation belongs in a tooltip on the note so the bar itself stays short.

Today the window builds the snap toggle in CreateSnapAction. It is a checkable action wired to TViewForm::SetSnapping and placed in the display menu, and TLayerwrightPlaces stores its state under its own key. The view already has a PasteOffsetStep member that decides how far a paste over its original moves, but nothing in the window exposes it. The only way to change it is in code. Snapping and paste offset both govern where parts end up, so the new toggle fits next to snapping. I rename CreateSnapAction to CreateArrangingActions, in the header as well, rather than adding another one-action function.

The action, pasteOffsetItem, sets PasteOffsetStep to 10 when toggled on and to 0 when toggled off. The status tip says the same 10 pixels down and to the right, so the number and the text have to agree. Its initial checked state comes from whether the view's step is non-zero instead of assuming a default. One edge case follows from that. If RestoreChoices sets the state the action already has, toggled probably does not fire, and the step stays at whatever value the view started with. Whether that start value is 10 still needs a look. In the places code I add an edit/pasteOffset number that defaults to 1 with range 0 to 1, restore it in RestoreChoices and write it in KeepChoices, matching how snapping is handled. The entry goes into the Options menu after StayOnTop1.

The hidden-parts label gets a tooltip saying hidden parts are only left out of the drawing and still go into the saved file. TViewForm::HiddenNote then drops its bracketed remark. The remembered-places test should trigger pasteOffsetItem, close, restart, and check that the action is unchecked and that PasteOffsetStep is 0.